Three exercise windows each carry their own copy of the same drag-and-take logic. These are the word-association window, the gap-filling window and the sentence-reordering window. Each has a label class that turns mouse presses, moves, releases and Space into signals, and the window tracks press, drag, hover and "taken" state by hand. The copies already differ, for example in whether auto-repeated Space is ignored. The word-association exercise should use one shared behaviour for dragging, clicking or pressing Space to take and drop an item, so all exercises act alike and fixes land once.

At present FenetreAssocie declares EtiqElement as a QLabel with its own mouse and key overrides. These emit presse, bouge, lache and active, and the window answers through Presse, Bouge, Relache and Prend/Lache. It keeps m_pris, m_appuye, m_deplace, m_depart, m_places and m_survol to know whether the item is taken, whether a drag started, and where each word began. It also overrides LacheGenre. The other exercise windows repeat the same pattern with small differences, which is the real problem: behaviour drifts between exercises.

The shell's draggable label EtiqGlisse, together with the window's Glisseur(), already covers this: press/move/release, Space, a group that moves together, hover and drop callbacks, and the taken state. So EtiqElement becomes a thin subclass of EtiqGlisse, and the window describes its rules once in a new ConfigureGlissement. The item is movable only while Tri.Courant() has a value, and the group is all of EtiqMot. Click and Space take or let go of the first word. Hover maps to a category through Fn_CibleSous into a new Survole(int). Dropping on a category routes to Glisse with that category's Btn_Ajout, and painting goes to PeintElement. Fn_Pris now asks Glisseur().Fn_Prise() instead of a flag, so the category lists' Space handler checks Fn_Pris(). All the per-drag members go, except m_survol, which still marks the category under the dragged item. LacheGenre is probably redundant once the shared code releases the taken item, but that needs a look in the base class.

Edge cases: a drop outside every category (Fn_CibleSous returns a negative value) must do nothing. Taking must be refused when no item is on show. The hover highlight must clear when the drag ends, which arrives as a survol call with no point. Tests should check that dragging onto a list or button places the item. They should also check that click-then-category and Space-then-Space work, and that Fn_Pris reflects the taken state.